Importing sale heads (invoices, cash sales) currently lets the "Lieferschein" column be written freely. That field records which delivery notes a sale was made from, and only the conversion should set it, together with the stock bookings and statuses it implies. An import can therefore change the link of an existing head, or point a new head at a stored delivery note, and leave stock and statuses inconsistent. The import should refuse such rows with a clear message naming the field and value. It should still accept a new head that names delivery notes which are not stored, such as data carried over from a shop.

The import already has per-column guards next to ImportedStatuses, which take a row and report either a problem or a database error. The Lieferschein link of a sale head has no guard, so whatever the file says is written. The stock check in the other code relies on that link: a sale linked to notes books only the articles that are on none of them. A forged or altered link therefore breaks the journal sums. I am adding a sibling class with the same shape. In the constructor it accepts only head tables that are not the incoming invoice and that have a Lieferschein column. It finds that column in the header case-insensitively, starting after index 0, which is presumably the key. If there is no such column, Take accepts the row.

There are two cases. If the head already exists, I read the stored COALESCE(Lieferschein, '') by BelegNr and refuse when its trimmed value differs from the imported trimmed value. Re-importing the same link stays fine. If the head is new, I split the link into note numbers and refuse as soon as one of them exists in Lieferschein_Head. Notes that are not stored are allowed. Splitting needs DeliveryNotesOfLink, which is leaving its current place. I still need to check that it is declared somewhere this file can reach. A failing query sets error from LastDatabaseError, and the loop stops on either a refusal or an error.

Tests should cover these cases. An existing head with the same link passes, and one with a changed or cleared link is refused. A new head that names an unknown note passes. A new head where any listed note is stored is refused. The incoming invoice table and files without the column are ignored. The message should quote the header and the value exactly.